Several test sources and their helpers have drifted from the project's formatting style. Lines run past the column limit, and long argument lists, loops and string-literal calls are wrapped by hand in ways a formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is that these files, including the EXIF read-once edge-case test, come out the way the formatter would lay them out, with no change in behaviour.

In the read-once synthetic edge-case test, three spots differ from the formatter's layout. The first is the `cut_id.jpg` entry. It passes two adjacent string literals, "\xFF\xE1\x00\x10" and "Exi", to `JpegBuilder().Bytes` on a single line. The second is the one-line `for` loop that writes every case with `dir_.WriteFile`. The third is the loop over the three far-directory file names, which is wrapped by hand. The helper headers, the tree-audit tests and the only-copy tests have the same kind of problem, as do `TempDir` and `DigestCache::Of`. So this is a formatting pass across all of them, and I will let the formatter decide the layout rather than choosing it by hand.

Nothing in the code changes meaning. The adjacent literals stay as two separate tokens that the compiler joins. Splitting them onto their own lines does not change how the first literal's hex escapes stop before the "E" of "Exi"; keeping them as separate literals is what does that. The loop body keeps a single statement, so going without braces is still correct. No new tests are needed. What matters is that the existing suite builds and passes unchanged, especially `ExpectSameReadOfAll` and the check that the far directories' dates are still found. The tool also breaks the `struct stat st_a {}, st_b {};` declaration oddly. I will probably accept that output rather than hand-edit it, so that later runs of the formatter are stable.